The label-printing blocks each keep a private copy of the same small helpers. One checks whether the current print mode is direct or preview. One shows a picker and tells whether it was cancelled. One loads the shop's logo from the `imagemproduto` setting. One picks a barcode symbology from the code's length. The copies sit in several files under different names and can drift apart, so a fix in one is easy to miss in another. I want these blocks to share one definition of each behaviour, with each block printing exactly as it does today.

In this file, `modoConhecido` reads `ContextoImpressao.TipoImpressaoAtual` and accepts only `ImpressaoDireta` or `VisualizarImpressao`. `escolher` sets `janela.cancelado` to true, runs the dialog, and reports success only if the dialog cleared the flag, so closing the picker counts as cancelling. `carregarLogos` reads `ConfiguracaoTexto("imagemproduto")`, trims it and sets it as the picture file of each named object, so an empty setting clears the picture. `ajustarBarras` asks `SimbologiaPorTamanho` for a symbology based on the code's length. The confection and dialog block files carry near-identical copies under names like `modoConfeccaoConhecido`, `logoConfeccao`, `figurasDialogos`, `modoConhecidoDialogos` and `escolherReferenciaTamanho`.

The need is plain duplication. The `blocos` namespace already holds shared pieces these files use, such as `LayoutJanela` and `ImprimirSeHouver`, so that is the natural home for the mode check, the picker step, the product-field readers and the configured picture. I'll add `ModoConhecido`, `Escolher`, `CampoProduto`, `CodigoProduto` and `FiguraConfigurada` there and delete the private copies. This file already has `using namespace blocos`, so the mode check can stay unqualified. I'll write `blocos::Escolher` explicitly so the call site is unambiguous.

Choosing a symbology from a code's length is a barcode concern, not a dispatch rule. I'll move that to the report layer as `report::symbologyForLength`, included from `platform/report/Barcode.h`, rather than keep `SimbologiaPorTamanho` alongside the block helpers. I considered leaving one copy per file with a comment pointing at the others, but that keeps the drift risk this work is meant to remove. Whether `SimbologiaPorTamanho` still has other callers needs a look before deciding what happens to it.

The details must match exactly. `FiguraConfigurada` is called here with only the object list, so its column parameter must default to `imagemproduto`. It must keep the trimming and the rule that an empty path clears the picture and never leaves an earlier job's logo. `Escolher` must set `cancelado` before `exec`, so a dismissed dialog still means "leave the block" (`Seguir::Sair`). It also has to accept whatever `SeletorProdutos3x1Grade`, `SeletorProdutos3x1Preco` and `CaixaReferenciaTamanho` hand it, as the old helper did. An unknown mode must still return `Seguir::Continuar` without opening the picker. The null check on `findObject` in `ajustarBarras` stays, so layouts without a given barcode object are skipped silently. The new length mapping must give the same answers as the old one for every length: 13 for EAN-13, 8 for EAN-8, and whatever the fallback was.

Beyond this file, the confection file's `passoConfeccao` and the dialog file's `passoComDadosDialogos` both wrap the standard step so data is set before each copy. The confection one can route through a shared prepare step. The dialog helpers `campoProdutoDialogos` and `codigoProdutoDialogos` become the shared product-field readers. Each touched file needs the `Barcode.h` include. The shared implementation file needs the dialog and layout-object headers that its new helpers depend on.

Tests should pin down several things. `ModoConhecido` is true only for the two accepted modes. `Escolher` returns false when the dialog closes without clearing `cancelado`, and true when it does. `FiguraConfigurada` sets an empty picture path when the setting is blank or only whitespace, and the trimmed path otherwise. `symbologyForLength` returns the same symbology the old helper gave for 13-digit, 8-digit and other lengths. A print of the two-across logo-on-top block and the three-with-logo block should set the same pictures and barcode symbologies as before.